Every branded form builds its own top banner band and bottom promotions band by hand, repeating the same frame names and setup in each form. The shared branding code should create those bands itself, with each form supplying only their positions. Controls like the Back button must still sit in the bottom band.

In frmDisplay::createControls I currently make a QFrame named Frame2 at twips(0, 0, 8400, 615) and pass it to createBanner. I then make Frame5 at twips(0, 3720, 8400, 800), put cmdBack in it, and finally call createPromotions on Frame5 with FullBrandInFront. frmMain repeats the same frame boilerplate with its own geometry. The object names Frame2 and Frame5 only stay consistent because every form copies them. I am moving band creation into BrandedForm: createBanner and createPromotions will take the client widget plus the band rectangle.

frmDisplay still needs Frame5 as the parent for cmdBack, so createPromotions returns the band instead of me building it outside. frmMain can ignore the return value. As a result, the promotions are created before cmdBack rather than after. Stacking order changes, but the offers end near x 6225 and cmdBack starts at 7080, so they do not overlap. A test should still find cmdBack and both offers under Frame5, check that the click handlers still fire, and check that the in-front offer stays on top.